Several test suites check that a failing call raises an error with the right number and the right description in both languages: the default Japanese text and English when messages are set to "en". Each test file carries its own copy of the case table and the loop that runs every case under both settings. The copies have already drifted: this one spells out the whole Japanese text and a separate "composed" flag, while the others give only the text appended to the message. I want one shared way to state these cases, so that all suites check the same thing and a new case is a single line.

Today the test `EnglishMessagesTest.FailuresNameWhatTheyWereGiven` builds a local `Case` struct holding a label, a `std::function<void()>` call, an error number, a `composed` flag, the English description and the full Japanese description. It then loops over the cases and, for each, runs the call twice under `testing::ScopedMessages`: once with a null setting and once with "en". It asserts that an `Error` is thrown, that `number()` and `composed()` match, and that `Description()` equals the English or the Japanese text depending on the setting. The other suites that test the same thing have their own version of the struct and loop. Theirs drops the flag and keeps only a `japanese_appended` suffix: `composed()` is expected to be true exactly when the suffix is non-empty, and the Japanese text is `MessageText16(number)` plus that suffix.

The cause is plain copying. The same loop sits in each suite, and this file's copy takes a different shape. Keeping several copies means that any fix to the checking logic has to be made in several places, and a difference in what is asserted can go unnoticed. Since the other suites already agree on the suffix convention, I'll move this file onto the shared `testing::ExpectFailuresInBothLanguages` helper and pass the cases in the same five-field form: label, call, number, English text, Japanese suffix.

I could keep this file's richer form, with an explicit flag and the full Japanese string, and make the shared helper accept that instead. But the suffix form already holds everything this table says. In every case here, the full Japanese text is `MessageText16(number)` on its own when `composed` is false, or `no_parameter` (which is `MessageText16(kMsgNoParameter)`) plus a name when `composed` is true. So each row becomes an empty suffix or the name: "nm", "\u540D" for the 932 double-byte name, or "X". The flag falls out of whether the suffix is empty. The `no_parameter` local then has no use and goes away.

One edge is worth stating. Under the suffix convention a case cannot say "composed, but nothing appended", or "not composed, yet the text differs from the bare message". No case in this table needs either one, and the conversion keeps every assertion the old loop made. If such a case ever comes up, the helper's contract would need to change, not this table. The double-byte case still depends on the server turning the 932 bytes back into U+540D in the appended text, and its comment stays next to it.

Other changes follow from this. With `std::function` gone from this file, the `<functional>` include can go, assuming nothing else here uses it. That is worth a grep, and the helper's own header probably brings in what it needs. The document and named-values suites get the same treatment, so their local structs and loops go too, and the named-values suite drops its `<functional>` include. I also need to check that the helper is declared where all three suites can reach it. This file calls it as `testing::…` inside its namespace, while the others qualify it as `quillon::testing::…`.

What the tests should pin down stays the same: each call throws; the number matches; `composed()` agrees with whether a suffix is expected; and the description is the exact English text under "en" and the message text plus the suffix under the default setting. A call that does not throw should still be reported with the case label, as the old `SCOPED_TRACE` plus `ADD_FAILURE` did. I'll confirm the helper keeps that behaviour.